When only a strip of a chart pane needs repainting, for example after a scroll or a partial update, the painter still walks every visible bar from the first one and draws every line, stick and candle across the whole pane. On long charts this wastes time on work the clip rectangle throws away. A repaint limited to part of the pane should cost roughly what that part needs. It must give exactly the same pixels there as a full repaint, with no seams, shifted dots or thicker lines. Line widths should also stay stable however the painter is set up.

Right now every bar-based drawing routine in this file (drawSyline, drawKLine, drawCloseDots, drawStickLine, drawVolStick, drawColorStick, drawPartLine) loops from m_layout.first (drawPartLine from m_layout.first + 1) to m_layout.last. That holds even when the painter is clipped to a small part of the pane. The surrounding painter code is being split so that PaintPicture can take a `within` rectangle. That rectangle becomes m_limit, and clipToPane now clips to m_limit rather than the whole pane. The clip alone keeps the pixels right, but the loops still issue every drawLine and drawRect, so a narrow repaint costs as much as a full one.

The setup code works out m_drawFrom. It starts at m_layout.first and, when m_limit.left() minus a 200-pixel reach is still right of m_layout.left, moves forward by that distance divided by the bar spacing t. I mean to have the loops start from a drawFirst() accessor instead of m_layout.first, and it will probably just return m_drawFrom. The reach margin covers anything a bar draws to the right of its own column, such as blocks or a label, so nothing that lands inside m_limit is skipped. I prefer this to working out an exact first and last bar for every draw kind. A single conservative lower bound is simple and hard to get wrong. There is no matching upper bound, so the loops still run to m_layout.last. Bars right of the clip still cost something, but on the left side the savings grow with scroll position.

Edge cases matter. drawPartLine reads bar i-1, so its start must stay at least m_layout.first + 1, and I take the max of that and drawFirst(). The other file does the same in drawBtx and drawTwr with a three-way max. drawSyline resets `have` at its start, so the segment into the first drawn bar is lost. That bar lies at least the reach margin left of m_limit, so the missing segment is clipped anyway. If drawFirst() passes m_layout.last, the loops simply do not run. drawIconOrText and drawPloyLine keep their own starting points. Text can reach further than a bar column, and drawPloyLine starts from a condition-driven index, so I leave those alone for now.

Every setPen here except the Qt::NoPen one in drawCloseDots, and every setPen in the frame, axis and last-price code, gets wrapped in hairline(). The aim is probably a one-device-pixel cosmetic pen that draws the same whether the painter has a transform or a device pixel ratio applied. Then a partial repaint composited next to older pixels cannot differ in stroke width or antialiasing. I apply it to plain colours as well as QPen values, including the default white pen in drawEntry and the style pens from parseStyle, so no path is missed.

Other code has to follow. The value axis's dotted grid now starts at a multiple of 12 below m_limit.left(), so the dot phase matches a full paint. drawLastPrice gets its row from LastPriceRow(). The overlay gets split out into PaintOverlay. I still need to check that drawBlock and any other helper that sets its own pen use the same hairline treatment.

A test should paint a pane with many bars twice: once in full, and once through PaintPicture with a `within` rectangle well to the right. Inside that rectangle the two images should match pixel for pixel. That covers sylines, candles, volume sticks, colour sticks, part lines and the dotted grid. A second check should confirm that with no `within`, m_drawFrom equals m_layout.first, so full paints are unchanged. A third should run at a device pixel ratio above one and confirm lines stay one device pixel wide.